Smooth vector seeds drawn as an ellipse assume an upright square of a known pixel size. Now that each seed can have its own scale and turn, the ellipse's one-pixel soft edge and its coverage for seeds smaller than a pixel must stay right however each seed's square is scaled or rotated.

Today the ellipse fragment program takes `side` and `radius` uniforms. It rebuilds a pixel offset as (texcoord − 0.5) × side, divides by the radii, and estimates the distance to the ellipse from the implicit function over its gradient in those pixel units. It also takes a shortcut inside k < 0.5. All of this relies on the texture coordinates mapping linearly and without rotation onto pixels at a single `side` for the whole object. With per-seed states (`GetSeedStates`, and a shape built at scale 1 when the states are not uniform), a seed's square can be scaled or turned on its own, and a turned square's coordinates can run past 0–1. The pixel mapping then no longer holds.

I would rather not pass each seed's transform in as uniforms. Instead I give the program only the ratio of the square's side to each radius (`stretch`), so q is 1 on the ellipse. The screen-space derivatives dFdx and dFdy of q then give the pixel distance along the normal and the ellipse's area in pixels from their determinant, whatever the scale or turn. I guard the centre (k = 0) and near-zero derivatives with small floors. `UseEllipse` and its uniform location shrink to the single `stretch`, and every caller still needs a look so it passes side/radius ratios rather than pixels. Tests should pin down three things: a circle's edge stays exactly one pixel wide, a turned and unevenly scaled seed still has a one-pixel edge, and a seed smaller than a pixel gives coverage equal to its pixel area.